The Qt front-end code sits in one flat `qt` directory under one `qt` namespace, next to the assistant and calibration-menu widgets. Move it into a `gui` tree grouped by purpose, with the form widget, window loader and toolkit under `gui/form`, and put everything in the `gui` namespace. Tests and benchmarks must keep building and behaving the same after the move.

This test helper includes "qt/form_widget.h", "qt/load_window.h" and "qt/qt_toolkit.h" and names qt::QtToolkitServices, qt::FormWidget and qt::loadAndShow. `showWindow` builds a frmMain on the given HID layer with simulated-adaptor options, wraps it in a FormWidget and loads and shows it. `waitUntilShown` waits until the condition holds and no frame is pending. Once the form headers live in gui/form and the namespace is gui, these includes and qualified names no longer resolve.

The fix here is only textual. I point the three includes at gui/form and change every qt:: to gui::. The behaviour, the default null `history` argument and the 3000 ms timeout stay as they are. I won't add a `namespace qt = gui` alias to avoid touching callers. It would keep the old name alive, and the benchmark and the new run_window code already use gui:: directly. Every other test, benchmark and app file that uses these headers or names needs the same edit, and the build files need the new paths too, which I still have to check. No new test is needed. If the existing window tests and the paint benchmark build and pass unchanged, the move is pinned down.